The session text walks every take binding on each look-up: a take's item and status, an item's chosen and latest take, and the search for the next item without a choice. With many takes, anything that asks per take or per item gets slow. Also, after a take is deleted in the session, it still counts as its item's take until the bindings file is next written. Look-ups should stay fast, deleted takes should drop out at once, and callers need a quick way to ask whether a take is its item's chosen one.

Today FBindings is a plain vector. Open, Replace, Refresh, BindToCurrent, Reject and Choose each assign it directly. ItemOf, StatusOf, ChosenTakeOf and LatestTakeOf probably scan it on every call. NextWithoutChoice builds a QSet of items with a non-rejected take each time it runs. Rather than patch each reader, I route every assignment through one private Keep that stores the vector and rebuilds three hashes: take to its index, item to its chosen take, and item to its latest take. Then every look-up is a hash hit, and NextWithoutChoice only checks whether the item has a chosen take. That check means the same as the old set, because an item with any non-rejected take also has a latest one that is not rejected.

The chosen rule has to match TTakeBindings::ChosenTake: a take marked chosen wins, else the latest take that is not rejected. The latest take is whichever binding comes last for the item. Forget does nothing for an unknown take. Otherwise it removes that take from memory only and leaves the file alone. Tests should pin down these cases. Forgetting a chosen take falls back to the next non-rejected take. Forgetting the latest take changes LatestTakeOf. IsChosen agrees with ChosenTakeOf. NextWithoutChoice stops at items that only have rejected takes.